Saving a user file is not durable: a power cut soon after a save can leave an empty or partial file where the old one was. Saves should leave either the old file or the whole new one, and a private file must never be readable by others on the way. When another instance of the plug-in keeps the folder busy too long, the user should see that reason instead of a generic failure.

Today `writeWholeFile` opens with `O_CREAT | O_TRUNC` using `permissionsOfNewFiles`, then `fchmod`s to the old file's mode before writing. Nothing calls `fsync`, so `moveOver` can rename a file whose bytes are not yet on disk. `O_TRUNC` also quietly empties anything already at that path. I'll switch to `O_EXCL`, so the file must be new, and create it with the wanted mode from the start. I keep the `fchmod` because the creation mask may strip bits and the old mode should come back exactly. After a full write I `fsync` before `close`. `moveOver` and `removeFile` then sync the parent folder. That folder sync is best effort: the rename or unlink already took effect, and some file systems refuse to sync a folder.

The new `busy` outcome describes another writer holding the folder's lock too long. The locking code lives elsewhere, probably needs errno mapping too, and I need to check it. That is why `outcomeOfSystemError` becomes public, but only outside Windows. `UserFileIO` gains `Problem::busy`, its text, and a public `problemOf`. With `O_EXCL`, callers must check that a stale temporary file can't block every save. Tests should cover these cases. Writing over an existing path fails instead of truncating. A file with mode 0600 keeps exactly that mode. `busy` maps to its problem text. Removing a missing file still reports `written`.